When a save container is opened, there is no way to tell the storage provider what stored image the caller expects to find. The open request carries only a read-only flag and a write-back delay, so the provider's read of the container data runs without any hint from the game. I want callers of the save-data handler to be able to pass such an expectation when they open a container, and have it reach the provider's read. Every existing open call, including those in tests and samples, should keep its current behaviour with no expectation given.

Today SaveDataOpenArguments holds two values: a readOnly byte and a writeBackDelay. SaveDataHandler::openContainer builds it from its readOnly flag and getSaveContainerWriteBackDelay( containerType ), then calls SaveDataSystem::requestOpenContainer. When the system creates the container it copies writeBackDelay and readOnly onto it. Later, in the Opening state, it calls the provider's startReadData with only the provider container, the file name pointer and a count of 1u. Nothing the caller knows about the expected image can reach that read, and that is the gap.

The open arguments already travel from the request to the container record alongside the id, so I will add a third member, expectation, of type SaveContainerImageExpectation. createContainer copies it onto the container next to readOnly and writeBackDelay, and the Opening branch passes pContainer->expectation into startReadData. I could have added a separate setter on the system, or a parameter on requestOpenContainer. Either one would split the open request into pieces that can drift apart, and the expectation would still need a place on the container. Keeping it in the arguments struct means it rides with the command through the queue like the other two values.

The struct is brace-initialised at every call site. C++ would value-initialise a missing trailing member, so most sites would compile unchanged. I still mean to write an explicit empty {} as the third element everywhere. Each site then visibly states "no expectation", and if the build warns about missing field initialisers, which is probably the case, that warning stays quiet. An empty expectation should mean the provider reads exactly as it does now. Whether startReadData treats a default-constructed expectation as "no constraint" still needs a look in each provider.

Two internal paths build arguments themselves and must keep their current meaning. The fallback that turns a command into an open uses readOnly 1u with NeverDue, and the erase path creates a container with 0u, 0u in the Erasing state. Both get {}, because neither has a caller-supplied expectation, and an erase should not constrain anything. SaveDataHandler::openContainer gains a const reference parameter for the expectation and forwards it. Its callers will need updating, and I will check those. The provider interface and every implementation, including the test fake behind pProvider and the whole-write provider used in the benchmark setup, must accept the extra startReadData argument.

In this test file the change is mechanical. Each requestOpenContainer call gets {} as the third element. That covers the open-then-close sequences with pollsBeforeDone set to 3u, the read-error retry case, the re-open while a lock is held, the slot with no signed-in user, open followed by erase, the disk-full open that logs its error, and reopen after close. The shared fixture's open helper, the multi-container and crash-recovery file tests, and the sample code get the same treatment.

Every one of these tests should pass unchanged, since an empty expectation must not alter state transitions, lock results or log output. That is the first thing to pin down. After that, a test should open a container with a non-empty expectation and check that the fake provider's startReadData receives exactly that value. It should also confirm that the internally built opens and the erase path hand the provider an empty one.